There is no way from the command line to tell whether a .dvk file and what a panel holds are byte-for-byte the same upload without a serial link. I want a command that prints a short, stable fingerprint of the bytes an upload of a file would send. It should be the same for a file and for a configuration downloaded from a panel holding it, at the same MCU version. It should optionally print JSON, and it should refuse a file that could not be uploaded.

The CLI dispatches in run() over Command to upload, download, compare, diff, check, trace and the others, and a handler that reads a file can do so with readFile(cfg, path, args.mcu, console). Nothing in the CLI yet exposes the upload's byte stream as a digest. The fingerprint has to hash exactly what the upload sends, not the file's bytes, so it goes through comm's panelFingerprint on the parsed Config. Hashing the raw file would differ on formatting the panel never sees. When panelFingerprint returns nothing, the config cannot be sent. Rather than write a separate message, I print refusalText(uploadRefusal(cfg)), the same wording an upload would give, and return Failure.

For output, plain mode prints f->shown(). JSON gives file, mcu (from storage::versionName), the full hex and the short form, indented and trimmed like the other JSON outputs. The command also needs an enum entry, a form taking one file with --mcu and --json plus help text, and the dispatch case. A test should check three things. The JSON fingerprint should equal SHA-256 of the tool>panel bytes in the simulator trace. A downloaded copy should give the same fingerprint, and an edited zone should change it. A file with an unsendable character such as "~" should exit 2 naming the loop and address.